Bill numbers stop advancing once a serial outgrows its width. After serial 999, the next bill gets 1000, but the following new number is computed from the highest serial of the old width, so it comes out as 1000 again or restarts below it. That produces duplicate or colliding bill numbers. The next number should always follow the highest serial stored for the stem, whatever its width.

NewBillNumber builds a LIKE pattern from the stem and a fixed number of placeholder characters. It takes MAX of the key among rows matching that pattern, cuts up to 8 characters after the stem, parses them, adds one and pads the result to width n. When a serial overflows n digits, the resulting key has more characters than the pattern and no longer matches it. The MAX query never sees it, so the next number repeats it or falls behind it. I can't just widen the pattern with a trailing % and keep MAX: MAX is a string comparison, so a "999" style entry can outrank "1000" and rank wrongly among longer keys. Instead I keep the existing query and also read the keys that match the pattern plus "_%", meaning strictly longer ones. For each I take the tail after the stem, keep only non-empty tails of at most 18 characters that are all ASCII digits, and take the numeric maximum with the first result.

Edge cases: tails holding letters, such as suffixed numbers, are skipped. Tails over 18 digits are skipped so toLongLong cannot overflow a qint64. If the second read raises a DbError, it counts as finding nothing, the same way a failed MAX read counts as none. Padding still uses n, so longer numbers simply come out unpadded. A test should store a stem with serial 999 and then 1000, and expect 1001 next. It should also check that a longer key with non-digit characters is ignored.